Today a restore can only write a backup's files into a local folder, so putting a point in time back onto the project's source server means copying by hand afterwards. Users want restore to upload straight to the source server, either into the project's own folder or into another folder there.

Right now RestoreRequest carries a local `target`, the overwrite rule, dryRun and the include patterns, and every restore writes into that local target. To send files back to the source server instead, the request needs a destination that can be absent, or set to an empty string for the project's own folder, or set to a chosen server path. An optional string says this directly, and `target` goes unused when it is set. A separate bool plus a folder would let the two drift apart, so I prefer the optional. That means including <optional> here.

The server path is a second writer. It needs to report finished rows the same way the local path does. Today Row is probably local to the restore source, so I am adding ReportRestoreRow as a public helper that inserts a row and gives it its final status in one call. The caller has to choose between a local target and the source server, and it must refuse when the project has no source host. Tests should check four things: a restore into another server folder matches the earlier tree; a restore into the own folder keeps server-changed files under the overwrite rule, reported as "Ignore"; a file that is unchanged comes back as "Success"; and no `.vornrestore-` temporary upload is left behind.